The board's paper colour is read straight from the container header in about a dozen places, each with its own fallback and masking. The AVI export passes the stored word on with any high-byte bits intact. Every caller, AVI export included, should get the same 0x00BBGGRR colour from one place.

Today WriteAvi starts from ContainerFormat::kDefaultColor and, when entrySubject has a TPFile, overwrites it with GetU32 of the header at kColorField. Nothing masks the top byte, so whatever sits there reaches the movie background. Other callers OR in 0xFF000000u, the shortcut launcher masks with 0x00FFFFFF, and ShownBoardColour falls back to a literal 0xFFFFFF instead of kDefaultColor. The same lookup is copied everywhere with small differences, and that is how this one drifted. I still need to check how WriteAvi uses background later, to judge whether the stray byte ever showed.

I will add one inline reader in ContainerFormat, next to GetU32, that takes a possibly-null TPFile. It returns kDefaultColor when there is no file (probably white) and masks to 0x00FFFFFF otherwise. A matching writer keeps stores symmetric. A per-file helper would only repeat the drift. Callers that need opacity still OR in the alpha. Tests should cover a header whose top byte is nonzero, which must come back masked, and a null file, which must give the default.